When a workspace's live watch is stopped, its database connection stays open, so a closed console keeps holding an attachment to the database. Also, restarting the watch on the same database keeps stale "checked/available" state from the last run. Stopping should always release the connection, and each start should begin with a clean slate.

Today `start()` resets `m_checked` and `m_available` only when the database name differs, so restarting on the same database carries over the previous availability verdict. The feed really starts fresh because the list was just read whole, so I reset both flags unconditionally. In `stop()`, the early return when nothing was shown (`m_sent.requestId <= 0`) or presence is unavailable means nothing gets posted, so the connection is never closed. When something was shown, the posted job only calls `leave` and never closes either.

I'll compute whether we were shown before resetting `m_sent`, and always post the job, capturing that flag. The job returns if the connection isn't open. Otherwise it calls `leave` only when shown and the connection isn't lost, and then closes the connection. `leave` can throw `DbError`. I'll swallow that because the presence row ages out on its own, and the close must still happen. `m_pending` bookkeeping stays as is. Tests should check that stop closes the connection in the not-shown, lost and leave-throws cases, and that a restart on the same database resets the flags.